When a TKX archive has been cut short (an interrupted copy, a pulled drive), opening it in the window fails outright, and whatever tracks it still holds cannot be reached. It should open with everything it still holds, and a warning should say how many points are missing. Upper-case extensions such as .GPL or .TKX should be recognised, not rejected as unknown. The open-and-save failure test should pin down both: a damaged archive opens and reports its loss, and nothing else silently changes.

Today every row of failureReportedAndNothingLost is expected to fail: the test checks `!done`, then checks that the window still has two tracks and that a message box gave the reason. One row opens TRACK.GPL and expects "Unknown", which relies on upper-case extensions being rejected. Once extensions are matched without regard to case, that row no longer fails, so it has to go. Its place is a good fit for the new case, which also has an upper-case name.

For the damaged archive I want a real file, not hand-made bytes. In the data function I save two sampleTrack()s with FileFormatTKR into cut.tkx, read the file back and chop off its last 48 bytes. The row opens CUT.TKX with that content and expects the warning "1 of its 4 points are missing". Presumably that is one point record, so the last point of the second track is gone. The save is checked with QVERIFY inside the _data function so that a broken fixture fails loudly.

The main check changes from `!done` to `done == (name == "CUT.TKX")`. Only that row succeeds, and all the others still have to fail. The remaining checks still apply to it: two tracks afterwards and a message box holding the reason. Here the box is a warning, not an error. This relies on the loader reporting a partial read through its warning string while returning true, and on the window showing that warning. Those parts still need checking.